The run command's help says that OUTPUT's format follows its extension, but it never says which extensions are accepted. Users find out only by guessing, and the set of formats can differ between builds. There is also no way to control how large an input image may be: the reader now refuses anything over a built-in pixel limit, and users need to raise or lower that with `--max-pixels`. The help should list the image formats this build offers, wrapped to fit the rest of the text, and should state the default pixel limit.

Today `footer()` is a fixed block of literals wrapped by hand to 80 columns. It explains that OUTPUT is written atomically and that its format follows its extension, but it names no formats. `parseCommandLine` has one size-like option, `--max-space`. That option takes a string, parses it with `parseByteCount` so that forms like 1e9 work, and reports a usage error giving the range 1 to the `int64_t` maximum. Nothing on the command line touches the image reader's limits.

The reader now exposes two things. `host::imageFormatList()` gives this build's formats as one line, and `host::defaultMaxPixels` is the default pixel limit. `readImageFile` takes a `ReadLimits`. `RunOptions` has a `maxPixels` field in which 0 means "use the reader's default", and `runCommand` copies it into the limits only when it is positive. The command line therefore has two jobs: show the formats and the default, and fill `o.maxPixels` from a new flag.

The format list comes from the build at run time, so it cannot be wrapped by hand the way the rest of the footer is. I'll add a small `wrapped()` helper that breaks text at spaces into lines of at most 80 characters, matching the hand-wrapped prose around it. Words are never split; one longer than 80 characters stays alone on its line, which suits entries like ".jpg/.jpeg". I considered letting CLI11 format the text, but the footer is a plain string, so a local helper is simpler. The helper must handle the end of the string: `find` returns npos, which I clamp to the size, and `at` then moves past the end so the loop stops. The helper always ends with a newline, and the footer adds one more to leave a blank line before the next paragraph.

For `--max-pixels` I'll follow the `--max-space` pattern: a separate string, an option pointer to check `count()`, and `parseByteCount` for the parsing. A pixel count has the same grammar as a byte count: whole, positive, and optionally written in e-notation. Reusing the parser keeps both flags consistent. The error message drops the word "bytes" but keeps the same range. The option's type name is PIXELS, and its help text builds the default from `defaultMaxPixels` with `std::to_string`, so the number stays correct if the constant changes. Leaving the flag out keeps `maxPixels` at 0, so the reader's default applies. A value of 0 or a negative value is rejected by the parser, so 0 cannot be passed on purpose to mean "no limit".

The help text says the limit also applies to `--mask` images. Only the INPUT read in `runCommand` is visibly given the limits, so I still need to check that the mask read receives them too, or else adjust the wording.

Tests should check the following. `--max-pixels 0`, a negative value and a non-number each give the usage error with the stated range. A value written as 1e9 is accepted and stored. Omitting the flag leaves `maxPixels` at 0. An input larger than a small `--max-pixels` is refused. The help output includes the default number and an "Image formats (by extension):" paragraph with no line longer than 80 characters. Separately, `wrapped()` should be tested on an empty string, on a single word over 80 characters, and on text that ends exactly at the width.